The renderer tests bring in the terminal emulator through a file-local alias, `Vt`, for `vtscreen::VtScreen`. Next to the `vt::Renderer`, `vt::EnterSequence` and `vt` variables around it, the short name is easy to misread and makes it unclear which type a fixture member or local terminal is. The tests should name the emulator type in full wherever they use it, with no change in what they check.

Today the anonymous namespace at the top of the test file declares `using Vt = vtscreen::VtScreen;`. That alias is used in three places. One is the `Fixture` member `Vt vt;`. Another is the fresh terminals built in `ASmallerTerminalShowsWhatFitsAndEveryResizeRepaints`. The last is `EnterAndLeaveGiveBackTheUserSettings`. The trouble is the names around it: the renderer lives in namespace `vt` (`vt::Renderer`, `vt::EnterSequence`), and the emulator objects are also called `vt`. So `Vt`, `vt::` and `vt` all appear within a few lines of each other, and a reader has to stop and work out which one is meant.

I'll drop the alias and write `vtscreen::VtScreen` at each use. It is only a few characters longer and says plainly that it is the emulator. Renaming the variables would also work, but it touches many more lines that call `vt.Feed` and friends. Renaming the namespace reaches beyond this file. So I keep the variable names and only spell out the type. The three places to update are the fixture member and the two local constructions taking `(columns, rows, false)` and `(80, 25, false)`. Behaviour stays the same, so no new test is needed. The existing renderer tests should build and pass exactly as before, and that is the check.